Several tests repeat the same code. Two places fill a pipe through a non-blocking description of its own, so the writer's end stays blocking. Several tests also end a running copy with SIGTERM, expecting what Quit does: status 0 and nothing left in the running-copies folder. Each copy can drift apart from the others, and when one fails it says little about why. Each behaviour should live in one place and report clearly when it fails.

In the test for a full standard error pipe, the FullPipe fixture opens /proc/self/fd of its write end with O_WRONLY | O_NONBLOCK. It writes 4096-byte blocks until a write fails, then single bytes until one fails, then closes the filler. The standard error unit test has the same code as a local fill function. I'll move this into a shared support header that both include, and call it fillPipe. The comment explaining why the filler uses its own description should move with it, because that is the part that matters. The size of the pipe's buffer is not known, so the header must keep the block loop followed by the byte loop.

The ending sequence appears in ALowSoftLimitOfOpenFilesIsRaised and in the file-size-limit test in another file. Each waits up to 30 seconds for exactly one "copy-" entry, sends SIGTERM through sendTaken, checks endOf for an exit with status 0, and checks that the folder is empty. I'll put this in a helper next to describeEnd that returns a testing::AssertionResult rather than asserting inside. A plain bool would lose the reason, and a void helper with ASSERTs cannot stop the calling test.

The failure messages have to tell three cases apart: the copy was never listed (with the user's errors), it ended badly or is still running (with describeEnd and the errors), or something was left in the folder (with what remains). That header now needs the gtest include. One difference: the open-files test used an ASSERT on the wait, and the helper only EXPECTs it. That is acceptable because the check on the settings file that follows is independent.